The farm reports tests build their sample data through small helpers whose names are misspelled or clipped: one that records a vaccination is spelled like "vacine", one that records an illness is just "ill", and one that records a death is "dead". They read badly next to the rest of the suite, which is moving away from these shorthand names toward plain English. The fixtures should be named for what they record, with all call sites following, so the tests read clearly. The stored rows and every report expectation must stay exactly as they are.

The test file has a few fixture helpers that each run one insert through exec and a parameter map. addSale puts in a sale line, addVacine a vaccination with its number, name, date, quantity and project, addIll an illness with a begin date and an end date that may be invalid (it goes in as a null QVariant), and addDead a death with a date and quantity. addFarm calls them to seed a small farm: several vaccinations across cows and a pig, one for the code X-999 that no product has, three illnesses with one still open, and four deaths. The printedPages test also calls addVacine in a loop of 44 days to fill enough rows for several pages.

The only problem is the names. "Vacine" is a misspelling, and "Ill" and "Dead" are adjectives where the helper records an event. Elsewhere in the project the same cleanup is under way: slots like compactClick and loginClick become compact and logIn, and test methods named after old screen codes, like officeSave and sysFarmSave, become establishmentSave and systemSettingsSave. These helpers should match that, so I'm renaming them to addVaccination, addIllness and addDeath, nouns naming the record each one adds, next to addSale.

This is a rename only. Each helper's body, its insert and its bound parameters stay as they are, and so does every argument at every call site: the animal codes, the Thai illness and death reasons, the dates, the quantities and the project codes. Most of these calls feed exact report comparisons, so any change in the data would break tests for the wrong reason. I'm also leaving the parameter names as they are, meaning vacNo, vacName, illNo, illName, deadNo and deadName. They probably follow the record's own fields, and changing them here would only widen the change without making the callers any clearer.

The call sites are every addFarm line that uses one of the three helpers, plus the loop in printedPages. Because the helpers are free functions local to this test file, a missed call site is a compile error, not a silent fallback, so the compiler catches anything I leave out. The longer names move the first parameter, so the wrapped parameter lines and the wrapped call arguments are now aligned to the old, shorter names. I'll leave that as it is unless the project's formatter is run over the file. It doesn't change behaviour.

Since the helpers are local, nothing outside this file should refer to them, though a quick search for the old spellings is worth doing in case another test copied them. The same goes for report code: if any production code uses the "Vacine" spelling, that is a separate concern, and I won't touch it here.

No new test is needed. The existing farm report tests, including printedPages with its 44 generated rows, are what show the rename is sound: they have to build and pass with the same expected output as before. If any report comparison shifts, that means data changed by accident during the rename, and it should be treated as a mistake, not as an expectation to update.